The holding-folder tests carry cases that repeat what other tests already pin down, and the engine tests build their plans in a roundabout way. I want a smaller, clearer suite that still guards every behaviour that matters.

In the HoldingFolder tests, SettleWithNothingHeldTouchesNothing calls settle on a root with nothing prepared and expects no items and an empty root. It then prepares, settles again with an empty list, and expects no items and no held folder left behind. That outcome probably overlaps with engine-level checks, such as StoppedOrFailedTransferStillSettles, which asserts that the holding folder no longer exists after a run. Before I drop the test, I need to confirm that some remaining test still covers "prepare then settle with nothing held leaves no folder". Otherwise an empty folder could start to linger unnoticed.

Alongside this, I am trimming the engine tests. ArchiveOnKeepsUsingTheRunFolder and CopyWithoutArchiveNeedsNoHoldingFolder go, and the source-emptied, swapped and mounted-over tests get their plan straight from planWithDeletions without first scripting an extra dry run. In those tests only the run's own fresh dry run is scripted. Each removal needs a check that its behaviour is asserted somewhere else.